The decode benchmarks copy the same packet-feeding loop twice, once in the Google Benchmark case DecodeMPEG and once in the rounds-based DecodeRounds. Each copy builds a frame header per packet: the stream kind, the key or non-key frame type, the data size and a synthetic time stamp. It then hands the packet to the decoder. If one copy is changed and the other is not, the two measurements quietly stop feeding the decoder the same input. The feeding should live in one place so both paths stay identical.

Right now DecodeMPEG and DecodeRounds each set up a decoder with a callback that touches the last byte of each output payload and counts frames. Then each walks the packet vector with its own loop. The loop fills an ospry::TFrameHeader with StreamKind 3 and a FrameType of 1 for key packets and 0 otherwise. It sets DataSize to the packet size cast to int32 and Stamp to 46000 + i / 86400.0, and calls decoder.Decode with the packet data. The two loops are identical line for line, so this is plain duplication. Nothing here is behaving wrongly.

I'll move the loop into a free function that takes the decoder by reference and the packets by const reference, placed above DecodeMPEG so both callers can see it. The callback setup stays in each caller. It captures caller-local state, the frame counter, and differs in where it is used, so pulling it in would mean passing that state through for no gain. A lambda inside each function would not remove the duplication. A template over the callback is more than this needs.

The function must keep the exact header values, including the stamp formula. Because i is std::size_t and 86400.0 is a double, the division is in floating point, and that carries over as long as the index type stays the same. The decoder has to be passed by non-const reference, since Decode presumably changes its state. The frame counts and timing in both benchmarks should come out unchanged. There is no separate test for this. Building and running both benchmark paths once to check that they still report frames is enough.